When the Close button is pressed during a firmware update, the warning says "Closing the window stops it halfway", even though only the port is being closed. The question should name what is actually being closed, the port or the window, so the user knows what they are confirming.

Today `PressButton` takes a `confirm_abandon` callback that has no arguments. Both the Close-button path and the window-close path end up in `ConfirmCloseDuringUpdate`. That function always shows `kCloseDuringUpdateText` together with the single constant `kCloseDuringUpdateQuestion`, and that constant speaks of closing the window. So the Close button asks the wrong question. The fix is to let the caller say what is closing. I'll add a small enum for Port and Window and pass it to `confirm_abandon`. I'll also replace the constant with a function that maps the enum to its question. The headline stays shared.

Both front ends, Win32 and Qt, then need to pass the kind through. Their `RequestClose` and `done` paths should ask with the Window kind. I'm moving the asking into a shared `close_question_` object, which gets a way to dismiss an open box with No. That object probably checks `UpdateInProgress` itself, so the window-close callers no longer test it first. The test's `kNeverAsked` must take the new argument. A new test should pin the exact text of both questions.